The text kernels can read a text in two ways: exactly up to its end, or past it into padding. Every caller that matters already hands them texts from a request record, which are always followed by padding, so the exact path is extra code that nothing needs. The JSON template writer still passes the padded mode by hand, and its sink contract is loose: it checks only raw() and accepts any facts type for text. Kernels that always read in place are wanted, and the JSON writer should follow along so that it builds and writes the same bytes.

Today the Fill cursor in the JSON template code takes any sink that satisfies a Sink concept. That concept only requires copyability and the two raw() overloads. The text() and split_strings() members that Fill also calls are described only in a comment. Fill::text accepts `const auto& facts` and forwards it untouched. Write<Char>::text then calls text::put<text::JsonString> with text::Tail::padded. In the kernel header, the last-block behaviour is becoming unconditional: every text must be followed by at least `padding` readable bytes, and Tail goes away. So the padded argument here has to go too, or this file stops compiling.

While I am in here, the Sink concept looks like more promise than it keeps. It pins down raw() and nothing else, so a sink missing text() would still satisfy it and fail later inside Fill anyway. Spelling out text() and split_strings() in the concept would be the other way. But Write is probably the only sink; I still need to check that nothing else calls fill(). If so, a concept with one model adds an include and a static_assert without catching anything. I prefer plain `class S` and a concrete `text::Seen` parameter on Fill::text. That makes the facts type explicit and gives a clearer error than a deduced `auto`. I drop <concepts> along with it, as long as nothing else in the file uses it.

The edge case is where texts come from. Write::text now relies on the text it receives being followed by padding. Texts from a Request are, but any string built on the spot and pushed through a template would be read past its end. I need to check the callers of fill() for that. split_strings also writes text, and I need to check whether its body passes a Tail somewhere as well.

A test should fill a template through Write with texts that need escapes, both short escapes and \u escapes, with the texts taken from a padded view. It should check the written bytes and that the measured size still matches what is written. The kernel tests, now run on padded views only, cover put itself.